A run that needs a database's lock waits for it with no limit. If the run holding the lock is stopped, or never lets go, every later caller hangs for ever. A wait should be bounded, about half a minute, long enough for a few queued writers at large sizes to take their turn. A run that gives up should end cleanly and write nothing: with 11 when it came to read, with 9 when it came to change. Tests need a way to shorten the wait.

Today FileLock::acquire waits without end. On POSIX it calls flock() with LOCK_EX or LOCK_SH and only retries on EINTR. On Windows it waits on the named mutex with INFINITE. The simulated disk cannot wait at all, so it reports kOther whenever another open file holds a conflicting lock. DbFile::lock loops, reopening the path and relocking, because a save may put a new file there meanwhile. So even a bounded acquire could add up to an unbounded wait across those rounds.

flock() has no timeout. It either blocks or, with LOCK_NB, fails at once. Arming an alarm to interrupt it would mean process-wide signal handling, so I'll poll with LOCK_NB instead. The pause starts at 1 ms and doubles up to 10 ms, is never longer than the time left, and continues on EINTR. EWOULDBLOCK means someone else holds the lock, and any other errno stays kOther. Windows just passes the wait to WaitForSingleObject and turns WAIT_TIMEOUT into a new Fault::kBusy. The simulation returns kBusy straight away, as if its wait had run out. DbFile::lock sets one deadline before its loop and hands each acquire only the milliseconds left, clamped at zero, so the whole call stays within the limit.

A new enum value means every switch or mapping over Fault needs a look. In loadLocked, an exclusive run that gets kBusy must end with kCannotWrite before anything is loaded or saved. The shared case probably already falls through to the read failure, but I should confirm it yields 11. For tests, fault injection gets setLockWait/lockWait, where 0 restores the usual wait, so suites don't sit for 30 seconds. Tests should pin down three things: a held lock makes a writer fail with 9 and leaves the file untouched, a blocked reader gets 11, and the total wait stays bounded even when the path is replaced mid-wait.